The harness that calls one command at a time from a JSON request lets a caller set up only a few context states, such as no context or disconnected. It cannot yet set up a context that was never connected, meaning it has no session ID, or one whose network is marked lost. Its answer also hides two things: which row index each callback received, and whether the context is still connected after the call. Without these, tests cannot check that commands refuse correctly in those states, that they report rows in the right order, or that they leave the connection flag alone. All of these should become possible.

Right now run_one reads the requested context. For "disconnected" it sets c->connected to 0, and after the call it puts back connected = 1. row_callback records the user data it saw, the row's members, and the stop or command behaviour. It does not keep the row argument it was handed. The answer holds result, last, outs, rows, records, udata, log and monitor, but not the connection state after the call. So a test can learn what rows came back, but it cannot tell whether they arrived with the right indexes. It also cannot see whether a command dropped the connection. The new command shapes in the frame probably need both checks, including the own loop, which reads rows under the reader's own names, and the counted info reads.

I'll add two context names. "never connected" clears both connected and SES_ID. "network lost" goes through CamSetNetowrkLost(c, 1), which is the library's own setter, oddly spelled as it is. The context is shared between requests, so the restore code after the call has to cover the new fields as well. That means setting SES_ID back to 4242 and networkLost back to 0, next to the existing connected = 1. Otherwise one request's state would leak into the next. I'm assuming 4242 is the session ID the harness set up at the start. That is worth a quick check so the restore matches the real initial value.

For the indexes, I'd rather keep a separate array in Call and push each row argument onto it than fold the index into the rows entries. The rows entries stay plain "COLUMN=value" lists, so existing expectations don't change. connected goes into the answer as read after the call, before the restore runs. The header comment needs to document the two new contexts and the two new answer keys. An error answer leaves out these keys, as it does the others.

Tests should check several things. A never-connected context should give the refusal code a command returns without a session. Network lost should be refused or handled as the command defines. A context that starts connected should still report connected 1 after most calls. indexes should run 0, 1, 2… in order, and should stop at the stop row in "stop" mode. The request after a network-lost one should behave normally again.